Several parts of the engine split work across threads, and each spawns and joins its helpers in its own way. Helpers should start away from the caller's processor rather than crowd onto it, yet afterwards be free to run on any processor the caller may. Every share must still run exactly once, with the first on the caller's own thread.

Today ParallelFor builds a vector of jthreads for shares 1 up to min(threads, count) − 1, runs its own share with a caller flag so only the caller reports progress, and joins by clearing the vector. OnWorkers and ShareWork repeat the same pattern with small differences. Any placement fix would have to be made three times, so I want one shared helper in engine/fs that takes a thread count and a body called with a share index, runs share 0 on the caller, and handles where the helpers start. The caller flag then becomes t == 0, so reporting still happens only on the caller's thread.

I need to check edge cases. The count passed in is min(threads, count), so it can be 0. That is harmless when count is 0, but threads of 0 with work to do used to still run the caller's share. I have to check what the helper does with 0, or clamp to at least 1 the way OnWorkers does with max(workers, 1). The final report and the return value stay as they are. A test should confirm that each index from 0 to threads−1 runs exactly once, that share 0 runs on the calling thread, and that every share sees the caller's affinity mask.